Each fuzz harness that builds a simulated camera pulls in the simulator header itself and calls its own blank-image helper to get erased storage. Blank camera setup for fuzzing should live in one place. Then every harness starts from the same erased state, and the simulator's interface can change without touching each harness.

Today this harness includes device/sim/SimulatedCamera.h directly. It builds the camera from a CameraProfile, which carries the row's ROM version and the chosen storage, plus BlankImages(profile). The parameter, ROM-code and compose/verify harnesses repeat the same pattern. I want a shared fuzz header that brings in the simulated camera and provides a blank-images function in a fuzz namespace. Each harness then asks that one helper for erased images instead of reaching into the simulator. I am keeping the SimulatedCamera constructor call as it is, so only the source of the images moves. I am not adding a factory that returns the camera. The compose harness patches the images before it constructs the camera, so it needs the images on their own.

The new helper has to return the same erased images as BlankImages for every profile field these harnesses set: romVersion, memory and bypassLength. Otherwise the harnesses' claims no longer hold, for example that a refused image leaves the block 0xFF. The helper probably just forwards to BlankImages. FuzzSupport.h stays included alongside it. A useful test is to run the existing corpora and compare results before and after, confirming that the erased-state expectations still hold and that every harness still builds.